In the pipe insulation sizing window some texts are cut off. The longest installation case names do not fit in the closed list beside their label. When a criterion cannot be met, the "patrz Pomoc" note in a result value or size field is clipped. The result lines can also start too close to the title of their box. Users cannot read what they chose or why a figure is missing. Every one of these texts should be shown whole, at a readable size, without overlapping its neighbours. The window should also behave like the other calculation windows for Esc, help, printing and tab order.

Today `TPipeSizingForm` is its own `QDialog`, and it builds everything by hand. It has a fixed 632-wide window with a 440-high input box and a 300-high result area split at 500 wide. It creates its own four buttons and swallows Esc itself. It chains tabs across inputs, results and buttons, and it opens help, prints and tears down its row views. The result columns are fixed: value at 290, 80 wide; unit at 374; size at 408, 86 wide. Each field is simply filled and `setCursorPosition(0)` is called. Any text longer than the field, such as "patrz Pomoc" at the result size, is scrolled and clipped. Nothing widens the field.

The causes are the layout, not the data. The heights are constants, so the rows are spaced by whatever fits 440 and 300. They take no account of the installation case list needing two lines, or of the title at the top of each box. The case list is a plain one-line combo, so its long names cannot fit. The popup width is measured with the combo's own font metrics, but the popup's view can use a different font. Measuring with `cases->view()->fontMetrics()` is the right basis for the popup width.

I could patch each of these in place. But this form duplicates almost everything the common calculation frame already does for the other windows: buttons, Esc, help lookup, the print button state, focus on a fault, tab order and close handling. So I am moving the form onto `CalculationFrame`. It will keep only what is specific to sizing. That means showing the model, laying out the ten result lines, supplying the result widgets for the tab chain through `ResultChain`, giving the help index and text, printing, and detaching the results callback on close. The frame geometry keeps the width of 632. The two heights become zero and are derived from the rows by `FitHeights`, which I call with one extra input row because the case list takes two lines. The wrapping list drawing and the label-floor logic are meant to live in the shared row code, so this form only has to ask for them.

For the results, I am widening both the value and size columns to 94. Value moves to 282, unit to 380 and size to 416, so "patrz Pomoc" fits at 10 points. Each value now goes through a fitting step bounded on the left by the end of its label plus a small gap, which stays at 6 here. The size field has no label to its left, so its floor is its own left edge. `FitLabel` keeps shrinking a long label rather than letting it run into the value.

Printing has to change too. `TPrintDecision` needs an `Open` overload that takes a `PipeSizingWindow`, so `Print` can just pass the model. The model is now held through the frame. Its `ResultsStale` is a field here, not a call as it is on `CalculationWindow`. The frame has to run `CloseModel` and release the row views in an order where the results callback is cleared first. I should check that the frame really does that.

A test should pick the longest case and confirm several things about it. Its text, wrapped, fits inside the combo's edit-field rect in width and height. The font stays at least 8 points. The label's vertical middle falls within the list. The list stays inside its parent and overlaps no visible sibling. A second check forces "patrz Pomoc" by asking for a maximum loss of 0.1. Every visible value and size field should then show its text within its text room, and the first result line should sit below the box title. The existing tab-order test should still find the result fields in order.